A Word analysis report can hang for good when one section thread never finishes. Every full batch of the launch, and every section the gap filler restarts, is waited for until it ends, with no time limit. Only the last, partial batch is ever given up on. A full batch should be waited for no longer than LastSectionsWaitMs from its start. The gap filler's waits on restarted sections should together take no longer than LastSectionsWaitMs. Whatever still runs then should be reported as missing, as the HTML reports should do for their restarts.

Today the Word frame has one unbounded wait, WaitForAll. It polls through run_->PollUntil, counting unreported section ends, until every thread in the vector has finished. StartInBatch uses it with WordBatchPollMs whenever a batch fills up. WaitForRestartsAndLastBatch uses it with the local RestartPollMs of 1000 ms on pending_. Only WaitForLastBatch can give up: it goes through WaitFinishedSections and FinishedWaitFor, so once no more than two sections run it stops after LastSectionsWaitMs. So one stuck section in a full batch, or one stuck restart, keeps the run waiting until someone stops it.

The HTML frame is moving to the same rule, and its restarts must also be capped at LastSectionsWaitMs in total. So I want the waiting logic in one shared object instead of two hand-rolled copies. That object is TSectionWaits, built over the ReportRun and held as waits_. It offers, besides MayRestart, four calls. WaitAtMost waits with a bound. WaitForRestarts draws on a budget shared by all the restart waits. BeginRestarts resets that budget when gap filling starts. WaitForLastSections is the existing last-batch rule. RestartPollMs moves out of this file's anonymous namespace, since WaitForLastBatch still uses it and it now belongs with the shared waits. Bounding each wait with a fixed timeout inside WaitForAll would be simpler. It would not give the "all restart waits together" budget, though, and the two frames would still drift apart.

A full batch's limit runs from the batch's start, not from the moment it fills. So StartInBatch records batchStartedAt_ with GetTickCount when it pushes into an empty batch. The bound is LastSectionsWaitMs minus the time since then. If starting the batch already took longer than that, the bound is zero or negative. WaitAtMost must treat that as "check once and give up", not as "no limit"; I need to confirm it does. When the full batch comes from restarts, I pass it to WaitForRestarts with that bound as well. Then it is capped by its own start time and still uses up the shared restart budget. With refillJoinsLastBatch, batch_ is not cleared before the restarts, so batchStartedAt_ stays from the launch's partial batch. The joined batch's limit then counts from that earlier start, which I think is right, since those threads have been running that long.

Once a wait gives up, a section may still be running when the gap filler wants to restart the same code. The restart lambda therefore also asks waits_.MayRestart(code) before StartInBatch. This probably keeps a given-up section from being launched a second time while its first thread is alive; I need to check that against what the shared waits track. Stop handling stays the same: the lambda still checks StopRequested, and WaitForRestartsAndLastBatch still returns false once the run is stopped.

The header comments need updating too. The frame's description has to say that full batches and restart waits are bounded and that sections still running then are missing. The comments on StartInBatch, WaitForRestartsAndLastBatch and RefillEmptySections should say "until it ends or is given up on". The WaitForAll declaration goes. The constructor has to initialise waits_ from *run_ after run_ is set, so the member order in the header matters.

For tests, the small Word report fixture needs an optional RefillPlan so a test can drive gap filling. Scoped settings can shorten LastSectionsWaitMs and set ThreadBatchSize. Held requests can keep one section from ending. The tests should pin down four things. A full batch with a held section ends after roughly LastSectionsWaitMs, not never, and the report marks that key missing. Several restart waits with a held section together stay within one LastSectionsWaitMs. A code whose thread is still running is not restarted. Stopping the run still ends every wait and writes no file.